Several test fixtures each wait for forked child processes in their own way. Some block forever on waitpid, while others poll until a deadline and then kill the child. A hung child can stall a whole test run, and the cleanup rules differ from file to file. Every test should wait for its children the same way, bounded, and with a clear failure when a child does not end.

In this fixture, the teardown sends a signal to TaxCom.exe. A private endsWithin then polls waitpid with WNOHANG every 5 ms until a deadline. On timeout the caller adds a failure, sends SIGKILL and reaps with a blocking waitpid. The NetInvoice test repeats this loop with its own 10 ms sleep. Other fixtures call waitpid with no bound at all. I want one shared helper, zv::testing::waitForChild in testing/child_process.h. It returns the child's status as an optional and presumably kills and reaps the child itself when the limit passes. Then callers only need to report the failure.

Here that means dropping endsWithin and the manual SIGKILL and reap, and keeping the two-minute limit and the failure message. Closing output_ and resetting pid_ still happen after the wait. This teardown does not read the status, so a plain truth test is enough. Callers that do read it dereference the optional only after asserting it. It still needs a check that the helper leaves no zombie when it times out, and that a zero limit still kills and reaps the child.